A self-referencing observation assignment, where each observation of a series is set from the previous one through a label pick plus an expression, gets very slow on long samples. The statement re-evaluates the whole expression over the entire sample once for every observation it stores, so the cost grows with the square of the sample length. Ordinary recursive formulas like growth from the prior period should run in roughly linear time. The work left behind must stay identical to the bit: every series and scalar, every message, and every failure, including the cases where lookup and validity are unusual.

Today `runObsAssignment` loops over the target observations from `from` to `to`. For each one it rewrites the current line as the target name with the earlier label in brackets followed by `rest`. It then calls `evaluateExpression` over the full range `first..last` and stores the single observation with `storeObservationInSample`. The bracket pick yields one value that stands in every row, so only one row of the result actually matters. Yet every row of every operand is recomputed on each pass, and that repeated full-sample work is the quadratic cost.

The shortcut only holds when each row of `rest` depends on that row of its operands alone and never on the target. In that case the value stored is the expression's value at the first sample row where the rest is valid. After the first full evaluation I can find that row, which I expect `firstValidSampleRow` gives me, and on later passes evaluate just that single row. Until a valid row turns up I keep `restRow` at -1, so evaluation stays full-sample and I retry on the next pass.

Deciding "row-local" needs a conservative scan of `rest`, which I'll put in `restIsRowLocal`. It splits the text into words at blanks, parentheses and operator characters. It rejects any word that has a non-expression character such as "[", "," or "_". It rejects the target name itself. It accepts numbers, the row-by-row functions LOG, LN, RCUAD, ABS, EXP, NOT, AND and OR, and known series and scalars. Anything else fails the test: other function or matrix-function names, and unknown words. That covers whole-sample reductions, trends, random draws, probabilities and picks. I'd rather fall back to the old path too often than take the shortcut wrongly. I'd considered trying to make every function cheap to evaluate per row. Whole-sample functions really need every row, though, so a whitelist is the honest choice. Lags and leads of other series stay allowed. That is why the evaluator's lag/lead handling has to cope with a series pushed over only the computed rows, reading the shifted rows straight from the store instead of shifting a partly filled column.

Narrowing the rows has one trap. The label lookup for the bracket pick must still search the whole sample, not just the one row I compute. If the range shrank, a label outside that row would stop matching, and with repeated labels a different row could match first. So while evaluating I set `searchBoundsSet`, `searchFirst` and `searchLast` on the statement state, through a small RAII guard, `SearchBounds`, that clears the flag on every exit. That matters because the error branches return early. On the first pass the flag stays 0 and lookup behaves exactly as before.

Everything is gated on `state.plainRoadOnly == 0`. That keeps the old evaluation available as a reference and as an escape hatch. The evaluator side needs its own support: uniform stack entries made into ordinary columns before a probability, or any function other than a one-argument one that is neither a reduction nor a random draw, reads rows, the label index, and a guard for sample-rows-only mode. I still need to check that `firstValidSampleRow` reads the result the evaluation just left, and that the store step copes with an evaluation that wrote only one row.

Tests should run the same statements through the fast road and the plain road and compare the whole work bit for bit, including messages and failures. They should cover undated, quarterly, monthly and repeated or odd labels ("A" twice, " 1.50" against "1.5", "0" against "-0", blanks, "7" against "07"). They should also use operands with missing rows early and scattered, lags and leads of other series, scalars, and expressions that must fall back: ones that mention the target, use a reduction or a matrix, or contain an unknown word.